The sample-shell octree GL test builds its whole modeling scene by hand. It sets up its own temporary working directory, 320 x 180 frame buffers, a Kestrow with start and end 0, init, and teardown with the GL context made current. This copies what the shared Kestrow scene fixture already does, and the two can drift apart. The test should use the shared fixture and differ only in the data it needs: the full sample modeling data plus an unlimited shell model written in place.

Today SampleShellOutsideTheOctreeGLTest derives from CoreGLTest and does everything in its own SetUp. It copies SAMPLE_MODELING_DATA into the current directory and writes shell.model.json with writeUnlimitedShell. Then it calls core->resizeGL(320, 180), makes a Kestrow, sets start and end to 0, and runs init. Its TearDown makes the GL context current before it resets the scene. It also keeps its own TemporaryWorkingDirectory and scene pointer. The shared KestrowSceneGLTest holds the same working directory and scene members, and its header comment promises the same 320 x 180 buffers. So this test duplicates the fixture and only differs in which data lands on disk before init.

I want the test to derive from KestrowSceneGLTest and override only writeDataSet(). That override copies the sample data and writes the unlimited shell, with the same two ASSERT_TRUE checks. A separate fixture for "sample data" would be another copy to keep in step, which is why I prefer a data hook in the shared one. This depends on the fixture calling writeDataSet() inside the temporary directory and before scene->init. Otherwise the shell model would not be there when the library loads. That order still needs a look in the fixture. I also need to check that the fixture's teardown makes the context current before it drops the scene, as the old code did. The include list gets smaller to match, and it presumably still reaches ModelingDataFixture through the fixture header.

The base fixture also holds a MessageCapture, which this test now inherits, so I should make sure that doesn't change its outcome. The existing AddCompletesAndPlacesNoCollidingPair test stays as it is. It should still pass unchanged against the shared setup: the add finishes, the shell is full, and no two instances collide.